When a startup-entry warning opens, the program checks that run in the background keep going while the dialog is still coming up. That competes with the dialog for time and makes it slower to appear. Background checking should hold off from the moment a warning opens until the user can actually see it, then carry on. It must not stay held for good if the window never paints.

The owner of the warning actions already holds ProgramChecker::Pause objects (pollPause_ is one), so I can give it a second optional pause, warningPause_, taken when a warning opens. It needs a signal to release that pause, and today TWarningDlg gives none. OnInit fills in the text fields and that is all. WarningActions has only the list and removal callbacks. So I'm adding a virtual WarningShown() to WarningActions with an empty default body, so other implementers need no change. The owner overrides it to reset warningPause_. Where the pause is actually taken when a warning opens still needs a look.

Inside the dialog I override OnMessage and treat the first WM_PAINT as "shown". A session that draws nothing might never send WM_PAINT, so OnInit also starts a timer of kShownAtLatest (200 ms), and that timer counts as shown too. A painted_ flag, switched with std::exchange, makes WarningShown fire exactly once. When it fires I kill the timer, and every message still goes on to ModalDialog::OnMessage. OnInit resets painted_ in case the dialog is reused. Tests should pin down one call on paint, one call on timer alone, and no second call when both happen.